When a worker is told to stop, a blocking read or write on the serial connector keeps waiting until its own line timeout runs out. This makes shutdown and cancellation slow. A set stop event should end a pending read or write at once with a failure, on both Windows and POSIX.

Today ComConnector::Read and Write block purely on the port. On POSIX that means poll on the descriptor alone. On Windows it means one ReadFile whose total timeout grows with the requested byte count. Nothing outside the line can cut them short. The interface needs a way to hand the worker's event to the connector, so I give IConnector a SetStopEvent with a default that does nothing. The header gets an override, a private StopSet helper, and a stop_ pointer. That pointer is kept separately from the handle, so it survives Close and OpenPort. When the port opens with a stop already attached, the sliced timeouts go on at open time.

On POSIX I can add the event's native handle as a second poll descriptor. On Windows I stay away from overlapped reads, because not every driver (nor Wine) completes them the same way. Instead I cut the read into ReadFile calls of at most 20 ms each and keep the original total deadline in a loop. Edge cases: a stop that is already set fails immediately, and bytes that arrived when the stop came are dropped. Tests should check that a stop during a long read returns false with a count of 0, quickly.